The portable home that tests build has no configuration files, while a real portable installation ships them next to the models. Code under test that reads shipped configs therefore behaves differently in tests than in the field. The test home should mirror a real portable tree here.

Right now the PortableHome constructor builds a temporary directory. It copies the protected models into a Models folder and creates the Settings/Software/Kestrine/Tolvane/01 path. It never provides a Configs folder. Anything that looks up shipped configuration relative to the portable root finds nothing. That is probably why behaviour that depends on those files can't be exercised under test.

I'll follow the pattern the Models copy already uses. I'll create dir_/Configs and, when TOLVANE_SOURCE_DATA/Configs is a directory, copy each entry in it across by filename. The directory is created unconditionally, so a source tree without configs still yields the expected layout instead of failing. The copy is flat, one level, like the models loop, so subdirectories inside Configs would need a look. copy_file would not handle them.

A test should check that a freshly built PortableHome contains Configs with the same filenames as the source data. It should also check that code reading those configs now finds them.